On Windows, plug-in folder paths can mix "/" and "\" and differ in letter case. Unloading plug-ins by folder then fails to match paths that name the same place, because comparison is byte for byte. Matching paths should follow the platform's own rules for file names.

Today TPathUtils can split, combine and add a trailing separator to a path, but it cannot compare two paths the way the file system does. A descriptor's location comes straight from ExtractFilePath of the manifest's file name. That name may carry forward slashes from the configuration or from discovery, so a plain prefix comparison against a folder the caller passes misses on Windows. I want two helpers. NativeSeparators rewrites every separator to TPathRules::Delimiter. StartsWithPath checks whether a path begins with a prefix: byte for byte when backslash is not a separator, and otherwise by an ASCII case-insensitive SameTextAscii over both sides after their separators are normalized. I do not fold case on POSIX, because names there are case-sensitive. If the prefix is longer than the path, the answer is false.

ReadPlugin should store the location already normalized. The unload-by-folder caller probably needs to switch to StartsWithPath, but that still needs a look. The existing POSIX test that expects "PLUGINS/AB" not to match is valid only off Windows. Tests should pin down mixed separators and mixed case on Windows and exact matching on POSIX.